The test that checks closed standard descriptors are refilled by /dev/null and stay unwritable is wordier than it needs to be. Its cases live in an array of brace-initializer lists, the helper takes that list type, and the loop assembles the failure label by hand, which gives an empty label for the case where nothing is closed. I want the same coverage and the same child-process checks, in a shorter form that holds its cases in ordinary containers and labels each failing case clearly, empty case included.

Today `ClosedThenOpened` takes a `std::initializer_list<int>`. The test keeps its six cases (`{0}`, `{1}`, `{2}`, `{0, 1, 2}`, `{1, 2}` and the empty one) in a plain array of initializer lists, and it builds a "closed: " label with a string loop. I would rather not rely on an array of initializer lists: whether their backing arrays stay alive is probably something some compilers warn about. The hand-built label also leaves a trailing space and prints nothing for the empty case. Holding the cases as a vector of vectors, and having the helper take a `const std::vector<int>&`, avoids that question. `testing::PrintToString` then prints any case, the empty one too, in googletest's own container form without a helper loop.

The child's checks stay exactly as they are. It exits with 10 + fd when a descriptor is still closed, with 20 when a freshly opened /dev/null lands at 2 or below, and it keeps the write check on the closed descriptors above 0. I only fold the `open` result straight into its condition, because the local `next` is used nowhere else. In the parent, the early-return chain becomes one conditional expression. Testing `pid > 0` instead of `pid < 0` stays equivalent, since the `pid == 0` branch always ends in `_exit`. A failed fork, a failed wait or an abnormal exit still yields -1.

I also shorten the helper's comment so it just says the exit status reports what went wrong and 0 means nothing. Afterwards the test should still expect 0 for every case, including the empty one, and print the case on failure.